When a window manager exits, it leaves its check window's id on the root window. Reading a property from that stale id produces an X error, and that error reaches the toolkit, which reports it. The stale window should just read as having no property, with no error reported.

Property asks for a window property with xcb_get_property and reads the reply through xcb_get_property_reply, passing nullptr for the error. With xcb, an error whose pointer is nullptr is not dropped. It goes into the event queue, where the toolkit probably picks it up and reports a BadWindow. That happens when the window named by a window manager's check property is gone, because the manager has exited but its id is still on the root window. Property already handles a missing reply by returning an empty string, so all that is left is to keep the error from going anywhere else.

I can pass a pointer for the error and free whatever comes back with std::free. That keeps the error on this request and follows the way xcb expects errors to be owned. I leave the empty-string return for a missing reply or a wrong type as it is. A test should read a property from a window that has been destroyed and check two things: the result is empty, and the toolkit reports no X error.